The entry header definitions, along with the transform, package rules, package block and settings record, currently sit under archive/ in the archive namespace, even though they describe the on-disk format rather than the archive reader. They should live as their own format layer, under their own path and namespace. All callers and tests should name them from there, so the layering is clear and the format can be used without the reader.

This test file pulls in archive/entry_header.h and uses archive::EntryHeader and archive::kEntryHeaderSize alongside reader calls like archive::OpenArchive, archive::FindNextEntry and archive::ExtractEntry. Once the header type and its size constant move to format/entry_header.h in the format namespace, the old include and qualified names stop resolving. The other test files touched in the same move confirm the pattern: EntryHeader, kEntryHeaderSize, TransformHeader, EntryName, SetEntryName, CodePage and kArchiveCapacity all become format:: names.

The fix here is mechanical. I point the include at format/entry_header.h and requalify the header variables in the walk test and in ExtractAllInChild, plus the size constant in the read-byte expectation. The reader functions stay archive:: because Stacker.h is not moving, so I must not touch those. I don't want namespace aliases or using-declarations, because the point is that callers visibly depend on the format layer. Behaviour is unchanged, so no new test is needed. The existing expectation that a walk reads exactly entries times kEntryHeaderSize bytes already pins down that the moved constant keeps its value. Building the full test suite will show any remaining archive:: qualifications of the moved names elsewhere, which probably still need a look.